While a modal dialog such as the login dialog, or a progress window, is open, picking Login or Main Window from the tray menu still runs the full command underneath it. That can start a second login or a restore against the vault the open window is working on. In that situation those two tray items should only bring the open dialog forward. Separately, a session-end request that arrives during long work should be refused, because closing editors then could undo saves they reported. Tray Exit must still close any open dialog and then the program.

Today `CMainFrame::CreateGuard` builds the tray icon with a hook that passes every id straight to `OnCommand`. Nothing checks what else is running. If the login dialog is already up, a tray Login opens another login flow on top of it. A tray Main Window likewise restores and acts while a modal dialog or a `CProgressDlg` holds the vault. `CTresorixApp::QueryEndSession` has the same gap. It only looks at authorisation, changed files and whether windows close, so it can close editors while long work holds a transaction or the connection.

I want to put the filtering in the tray hook, not in `OnCommand`. The tests open the login dialog themselves through `s.Frame().OnCommand(cmd::kLogin)`, and other code paths rely on `OnCommand` working as it does now. The tray is an outside entry point that can fire while a modal dialog runs. So the hook checks `QApplication::activeModalWidget()` and `CProgressDlg::IsAnyActive()`. For `kLogin` and `kRestoreFromTray` it raises and activates the modal widget if there is one, and otherwise does nothing. Every other id, including Exit and Logout, still goes through. Exit in particular must keep working so the user can always leave. There is one edge case: a progress window with no modal widget means there is nothing to raise, and the command is simply dropped. For `QueryEndSession`, I add an early refusal when a progress dialog is active, and post `msg::kEndSessionRefused` before the authorisation check.

In the modal logout test I rename the lock and tray-logout case so it also covers exit. I add an Exit trigger, queued onto the frame, that should close the wizard and then hide the frame. After that trigger the test waits for the frame to go invisible and shows it again so `Relogin` can proceed. The earlier checks still apply: the dialog is gone after logout, the document is no longer authorised, and no stop boxes appeared.

In `LoginDialogIsLeftOpen`, while the login dialog is open, I trigger the real tray menu's Login and Main Window actions, found by their `data()` ids. The dialog must stay open, and `script.Unexpected()` must be zero, which pins down that no second dialog appeared. The guard test gains a case where `QueryEndSession` returns false while a `CProgressDlg` has begun, and true again after it ends. The test needs the tray icon header and `QAction`/`QMenu`, and the frame must expose `TrayIcon()` with a `Menu()`. That accessor still needs a look.